In the graph window's toolbar, when the window is narrow (for example the floating layout with its longer caption at 1280 pixels wide), the last memory buttons are dropped even though all ten could still fit if they were narrower. The toolbar should keep all ten showing, each still displaying its digit whole, for as long as the space allows. Only then should buttons be left out.

At present PlaceGraphToolbar first lets the memory label give up its place, then closes the buttons up. The step between them shrinks to no less than MemoryButtonWidth + 30. Any button that does not end 120 twips before the first flag is hidden. The buttons always keep MemoryButtonWidth, so once closing up is exhausted, buttons disappear. I'll add a third stage. The row runs from 60 twips after the undo image to 60 twips before the first flag. Buttons sit 15 twips apart, and their width is clamped between a caller-given minimum and the designed width. The result is returned in the places struct, so placeMemories has to use that width and a variable margin instead of the constants. The stage runs only when buttons are still missing and the minimum is positive and below the design width. That way a zero minimum keeps today's behaviour.

The widget computes the minimum from the widest digit's advance plus one pixel. It now sets each button's geometry, not just moves it. Because the floating caption's width feeds the layout, the caption also has to update when state changes, not only on paint. Tests should pin the shown count and button width at several widths: all ten at 200, 165 and the 135 floor, then six shown when even 135 is too wide. They should also check there is no overlap and that the 60-twip margins hold.